When a user account was never set up by the installer, the program's settings folders under the application-data folder do not exist. Saving settings then silently writes nothing, so everything the user changes is lost at the next start. The first save on such an account should create the program's folders and write the settings file, so the settings come back the next time they are loaded.

Today the configuration save assumes the installer has already made the program's config and data folders. When they are missing, nothing is written and no folder appears, and the existing test pins exactly that. Its final check that DefaultOpacity is 12 after LoadConfig only passes because the value is never reset in between, so it proves nothing about persistence. I want the save path to make the missing folders. It should use a shared routine, COMMONMakeDataFolders, that builds the config and data paths the same way the path helpers do and creates each folder only if it is missing. It should never create the application-data folder itself, because that belongs to the system. It reports failure if a path cannot be built, or if something that is not a folder sits where one belongs. I don't want loading to create anything, and I don't want a path getter with a folder-creating side effect. That is also why the test helper's ConfigFolder stops creating the folder, and its WriteIni now does it, so tests can still see a truly fresh account.

The config test should pin down several things. Loading on a fresh account keeps the default opacity of 255. A save creates TINTRA.INI and the data folder. After ResetToDefaults, LoadConfig really reads 12 back from the file. The routine's own test covers an already existing folder, a file blocking the folder's place, and a missing application-data root, in which case nothing is made.